The platform file layer has names that belong to the programs written into it: the prefix for leftover files that a save leaves behind, the name of each user's private runtime folder under the temp path, and the help socket names. Because of this, the platform code cannot be reused or tested apart from these programs. The programs should own and supply these names, and the platform should only use the names it is given. Saving, locking and help should keep working as before.

Today the diary log code includes the catch-all platform Files header. It calls replaceFileContent with only a path, the content and kNewLogMode, so the platform decides for itself what any leftover temporary file is called. lockFolder falls back to a folder under QDir::tempPath() whose name is built from a literal "zt-runtime-" plus the effective uid. The split of the Files header into FileContent and FileNames means I include only what each caller uses. Here that is replaceFileContent and resolvedPath. I pass the program-owned programs::kLeftoverPrefix from a shared resources header into every replaceFileContent call, both in writeTemplate and in saveLog. The runtime folder prefix comes from programs::kOwnRuntimeFolderPrefix, so the diary and the help code build the folder from the same name and cannot drift apart.

I choose an explicit argument over a global setter for the leftover prefix because every save already goes through one call, and a forgotten argument then fails to compile. Help is different: it is reached from many places, so it gets setHelpNames at startup. The ENOSPC, EDQUOT and EFBIG handling in saveLog stays as it is. Other callers need the extra argument too, such as saveThemeFile and the file tests. The help tests should check that with no names given, no socket folder, no server name and no viewer exist, and that nothing is created under the temp folder.